The simulated host treats every agent the same way. For scan agents that falls short. The real host puts a scan mode and configured members such as FileName, Prompt and ReportCircles on a scan agent before it initializes, can set those members on request while the agent runs, and reads them back when the agent completes. The simulator does none of this. It also charges machine time only for travel, so polled queries such as IM, QP and PB answer instantly. An agent that polls while the operator teaches therefore spins rather than waiting. The simulator should behave like the host in both respects.

Today StartAgent posts an Initialize to the new agent that only calls Initialize with the context and command line and logs a failure. Nothing host-side touches a scan agent's members. RunElements waits on the loop only when an outcome has travel and the machine's move_speed is positive, through StartMove. Every other command finishes in zero loop time unless it waits for the operator or for a companion agent, or is stalled. A poll loop like repeated IM after a teach point therefore runs as fast as the loop can turn, and a test cannot bound the number of polls against the operator's timing.

For the timing I am generalising StartMove rather than adding a second timer path. MachineSeconds folds travel divided by speed together with the outcome's answer_time, with the answer time clamped at zero. StartMachineTime then drives the same move_timer and moving flag it did before. That keeps one completion route. Pending::moving now means "the machine is busy", and I will update its comment to say so. PR must stay instant, which depends on the command side not giving it an answer time. That part probably needs a look where CommandOutcome is filled in.

For scan agents, SimHostOptions gains scan_mode, defaulting to 1, and an ordered list of name/value pairs. PrepareScanAgent runs inside the Initialize lambda, just before Initialize, through a weak_ptr to the host so that a host which has gone away is harmless. It must leave non-scan agents alone, probably by a dynamic cast to ScanAgent. SetScanAgentMember posts to every running scan agent through the loop and returns false for anything outside FileName, Prompt, ReportCircles and ScanMode. IsScanAgentMember is static so callers such as the command line can validate a name before a host exists. ReadScanAgent hangs off EndAgent, before Terminate is posted, so the members are read while the agent still exists and land in the transcript. Doing it in EndAgent rather than in each completion caller covers every route to an agent's end. AnyAgentWaits lets a caller ask whether any other agent still has queued commands, skipping `except`. It compares each slot's locked agent pointer against that argument.

The stub scan agent currently lives inside one test file. It has to move into a shared header so the host tests can register it through the factory. It also needs to record the scan mode and file name it saw at Initialize.

The tests should pin down that IM, QP, QP Q and PB each take exactly the query time of loop clock while PR takes none. With an operator involved, the operator script should finish. A teach poll followed by a retract after one second should take roughly twenty polls, bounded on both sides, to prove the loop waits. A stub started by "AG Kenvar.Stub /NOCODE" should see mode 1 and the configured FileName before Initialize. It should accept Prompt set on request, and its members should be read at completion.